When a band is selected, its bar sits along the bottom of the display. It covers the lower part of the plot, so handles, the curve and the row of frequency labels can end up hidden under it. The plot also spans one and a half times the chosen gain range each way, which leaves a lot of empty headroom. The plot should stop above the frequency labels and the area where the bar sits, so nothing the user works with is ever covered. It should keep a smaller margin beyond the gain labels, so a curve passing them stays visible.

Today `setDispDb` sets `dbTop` to 1.5 × `dispDb`, so the default 12 dB range draws ±18 dB. `Plot::forSize` places the plot 21 px from the top and 42 px from the bottom. On the 522 px display that makes the plot 459 px tall, and a +6 dB handle lands at y 174. The band's bar docks over the bottom strip of the display, inside the plot. That is why it can cover a low handle, part of the curve and the frequency axis. The fix belongs in the geometry. Moving the bar around handles case by case would leave the axis covered and makes the layout depend on band positions. So I reserve a label row (`kLabelRow`, 24 px) and a bar dock (`kBarDock`, 104 px) below the plot. `forSize` subtracts both, and the plot never reaches the bar's strip.

Reserving that height takes 86 px more from the bottom than the old 42 px margin, so keeping ±18 dB would squeeze the scale. I trim the headroom to a quarter of the range each way, 1.25 × `dispDb`, which gives ±15 for 12 dB. The header comment and the default `dbTop`/`dbBottom` must agree with that. The stroke tests' fixed plot must move to ±15 as well. `dispDb` is still clamped to 6..30, so the extremes just scale.

In this test I check that `dbTop` and `dbBottom` are ±15 and that `yOfDb` maps them to `y0` and `y0 + h`. I also pin the plot's bottom edge to the display height minus `kLabelRow` minus `kBarDock`, so a later layout change can't silently let the bar overlap again. The handle test's expected y becomes 21 + 373 × 9 / 30 ≈ 132.9, and I write that arithmetic in a comment. x stays at 579.3 because the width doesn't change. I keep the 14.72 px fold offset as before, measured from the new resting y.